When a download in the software store breaks off partway, or the download server cannot be reached at all, the row keeps saying "downloading" although nothing is moving. The bytes already fetched are thrown away, the user gets no hint of what went wrong, and retrying means pausing and then continuing, which starts over from zero. A failed transfer should instead leave the row paused at its percentage, with the reason in the status bar. Continue should pick up from the bytes already kept. A download address with no file name should be refused at once with a message. Restarting the store must not leave stray temporary icon files behind.

Today, when the connection drops partway, the HttpGet stays in runningDownloads but is no longer downloading, and the SoftItem row stays in the Downloading state. Nothing reaches the finished list, and the partial file is removed. The only way out is to press pause and then continue. That sends a fresh request with no Range header and fetches the whole body again. The current test, continueAfterAFailedDownloadStartsAgain, locks that in. It checks that the row is still Downloading, that no d.exe exists, and that the second request has no Range. The user sees a stalled progress bar, no explanation, and repeats work the server has already done.

The cause sits in how a failure is reported back to the row. HttpGet ends the transfer and discards what it kept, and the row never learns that it should change state. The other files in this change probably supply most of the fix. They add a mapping from network errors to readable causes, such as "与下载服务器的连接中断" for a closed connection and "无法连接下载服务器" for a refused one. They also add an If-Range validator, so that a resume is only spliced onto the same file. On the store side, I want a failure to put the row into Paused. It should keep its percentage and show both continueButton and stopButton, with continue enabled. The status bar should read "Download d.exe 下载失败：<cause>，请点击继续重试". The download stays in runningDownloads, so continue resumes the same object.

I could reset the row to Install, or retry on my own. Resetting throws away the kept bytes, and a silent retry hides the cause and can loop while the server is down. Pausing keeps the progress visible and lets the user decide when to retry.

Two failure shapes need their own cases. If the connection is dropped after 3000 of 10000 bytes, the row should show 30 percent. Continue should then send Range: bytes=3000- and produce exactly the original body. If the content server is closed, no bytes arrive, so the row pauses at 0. Once the fixture listens on the same port again, continue succeeds, and the log shows only one request, because the refused attempt never reached the server. Both cases should log a warning matching "download of 3004 from … failed", and the test has to expect it. Both must end in the Install state once the file is complete.

A URL that ends in a slash gives no file name to write to. That must not become a half-started download. The click should leave the row in Install with SoftFuncBtn visible. The status bar should read "Download d.exe 无法下载：下载地址无效". Nothing should enter runningDownloads, no request should go out, and a "download of 3004 not started" warning should be logged.

Icons have a matching leak. When the store is torn down and rebuilt while icons are already cached, the second round fetches them again over the kept ones. The HttpGet destructor now removes a half-written icon file. To test this, I extend iconsArriveOnTheirRows. It serves a blue icon for 3001 and recreates StorePage, then waits until the row shows blue and cache/icon holds only 3001.png. The test slots are renamed to failedTransferPausesTheRow, with a data table, and urlWithoutFileNameReturnsTheRow is added.